On the native build, --frame and --record misbehave in two edge cases. If the program starts with stdin, stdout or stderr closed, files and pipes it opens can take those numbers, which can break the ffmpeg pipe. Past a file-size limit, the process (or ffmpeg) is killed by a signal instead of failing with one line on stderr and status 2. The native build should also accept --verbose with --record.

Right now handle_command_line parses the arguments and dispatches straight away. It does nothing about closed standard descriptors, and SIGXFSZ keeps its default action. If descriptor 0 is closed, the pipe opened later for ffmpeg can get number 0, and the dup2 that moves it onto ffmpeg's stdin then closes it. So before anything is opened, even before parsing, I call keep_standard_descriptors_open, which probably fills any closed slot among 0 to 2 with a harmless descriptor. With an oversized write, the default SIGXFSZ ends the program before it can report anything. I could not raise the limit in any case, so I ignore the signal instead: the write then fails with an errno that the existing error paths already turn into a "cannot write" line. An ignored disposition survives exec, so ffmpeg fails the same way rather than dying. I set this only for frame and record, because running on the screen writes no files.

CommandLineFeatures gains a fifth field saying whether --verbose is offered. It is true here and false for win32, and the test fixtures need the extra value as well. Tests should check that --verbose parses with --record on native and is rejected elsewhere. They should also check that a run under a small file-size limit exits with 2 and leaves nothing under the target name.